The program's own INI profile has two problems. First, a hand-edited line such as "ElementDBFileName = /data/elements.ele" reads back with the blank after "=". The result is a path that does not exist, unlike every other key = value file. Second, when the profile cannot be saved, the program says nothing. This happens when a folder or pipe sits where the file should be, or when the disk is full. Window places and the list of databases to open at start-up are then silently lost. Values should read back without surrounding blanks. A failed save should be reported once, with its reason, and reported again only after a later save has succeeded.

Today GetString and GetInt return everything after the first "=" exactly as written, leading and trailing blanks included. Apply compares the full line text "key=value" to decide whether a write changes anything. So a value written by hand with spaces around "=" reads back padded. Writing the same logical value back counts as a change and rewrites the file. The header promises "values come back exactly as written", and that promise is the cause. I want reads trimmed: GetString and GetInt both take the text after "=" through Trimmed. Apply should compare the trimmed stored value with the incoming value, so a write of the held value still saves nothing whatever the blanks in the file. WriteString should trim too, because a blank around a value would not survive the read. Commas and quotes stay as they are, and the header comment and the WriteString comment must say all this.

The second problem is that Save returns false and every caller ignores it. I could make each caller check, but there are many writers and they are mostly fire-and-forget. A single notice installed on the profile is simpler. So I add a SaveFailureNotice, a std::function taking the message, settable through SetSaveFailureNotice, plus an m_failureTold flag. On a failure the profile calls the notice only if it has not told already, then marks it told. A successful save clears the flag, so a later failure is told again. The changes stay in m_changes, and the next save retries them.

For the reason, Save has to pass a writer lambda and a reason out-parameter to WriteFileSafely. The message is built with SaveFailureMessage, followed by a fixed sentence saying which settings are not kept. The application installs the notice early in InitInstance, showing a message box. A null notice tells nothing.

Tests should pin down the trimming. A padded path must read back clean, a padded integer must parse, and writing back an identical value must leave SaveCount at zero. For failures, a directory in the file's place makes two writes fail but produces only one message with the exact expected text. Removing the directory lets the next write succeed and carry the earlier value. A file-size limit then fails again, and that failure is told once more.